The data-driven tests build their rows as long chains of `QTest::newRow(...) << ... << ...`, and the formatter breaks each string onto its own staggered line. The invalid-pattern cases in the text-pattern tests are the same, and a row's pattern and expected message end up far apart. Rewrite these rows so each case reads on one line. The same five cases and messages must still be checked.

Right now `invalidPatterns_data` declares two QString columns, "pattern" and "message". It then adds five rows: open list, open at end, open negated, descending, and descending folded. Each row is a `newRow` call with two string literals streamed in. The formatter aligns every `<<` under the first one, so one case takes two lines and the message sits on a different line from its pattern. That makes it hard to see which message goes with which input, and adding a case means fighting the alignment. The other data functions I am reworking get the same treatment. For those with a bool column I use a small struct; for all-string tables a plain array of char-pointer triples is enough.

I plan to keep the cases as a `const char* const cases[][3]` of {name, pattern, message} and loop over it, calling `newRow(c[0])` and streaming `QString(c[1])` and `QString(c[2])`. The explicit QString conversion matches the columns, which are QString. Streaming a raw `const char*` into a QString column would also pass QTest's type check, as the string literals streamed in now do. The non-ASCII characters in "Patrón no válido" need to keep converting the same way they do now, presumably as UTF-8 in the QString constructor. The test body stays the same. It should still see exactly these five names, patterns and messages.